The data module's card and statistics builds are tied to the progress window. Their declarations name the window class, the helper that runs work under the window, the hourglass cursor and the application object all live in the data layer, and its statistics source includes the window's header. As a result the builds cannot be compiled or exercised without the user-interface code, for example from a test that just wants to see which tasks and steps a rebuild reports. The builds should report progress through something the data layer owns, while the window stays the progress display users see.

Today every build entry point on TdmGym, such as BuildClassUptoCard, BuildUptoCard, PrepareExamCard, BuildExamCard, SumClasses, SumGrades, SumSchool and SumUnits, takes a TProgressTask*. TProgressTask is the window class. The SQL helpers ShowTask, StepTask and RunStepByRanges take it as well. The helpers only ever call SetTask(Text, Max) and StepBy(Count), and they skip the call when the pointer is null. The data layer therefore needs only those two operations, not a form. On top of that, RunProgressTask is declared in the data module's header and defined in the statistics source. That is why that file pulls in app/windows/ProgressTask.h and controls/Application.h, and why it deals with TScreenCursorScope and Application.

My plan is to add a small progress interface under app/data, TTaskProgress in TaskProgress.h, with SetTask and StepBy. Every build and helper signature then takes a pointer to it, and the forward declarations switch from TProgressTask to it. RunProgressTask moves into the window's source, which now includes controls/Application.h for Application. It keeps handing Work a TProgressTask*. For callers to pass that pointer straight into the builds, TProgressTask probably has to implement the interface, and I need to check that its SetTask and StepBy match it. I'd rather keep RunProgressTask with the window than make it generic, because the cursor and the form are purely UI concerns. Its declaration needs a home in the window's header, and every caller that reached it through the data module header needs a look so it includes that header instead.

Null progress has to keep working as before, since ShowTask and StepTask still guard against it. The clamping of steps to the bar's maximum stays in the window's StepBy, so a fake progress receives the raw counts. A test should drive a build with a recording fake progress and check the task texts, maxima and step totals it receives. A second test should run the same build with no progress at all and confirm it completes.